The grid's sum row always computes its totals from the rows in the list. Some screens need to supply their own totals from outside, for example from a server query, whenever the row set changes. Settings that name the virtual-records option also need it to exist, even though reading rows in place is already how the list always works.

Today TDBGridQvSumList computes a field's sum and count lazily in totals() by reading the record set. It keeps the result in cache_. SumListChanged just clears that cache, and RecalcAll emits OnRecalcAll but still sums locally. A handler has no way to hand totals back. I'll add an external mode, with an externalRecalc_ flag and its own external_ hash. In that mode totals() takes the value from external_, and a field the handler never sets comes out as zero totals instead of falling back to local summing. RecalcAll clears external_ before it emits, so stale values cannot survive.

When the rows change, SumListChanged must ask the handler again rather than only dropping the cache. Toggling the mode also recalculates. SetExternalTotals lowercases the key to match totals() and drops that field's cache entry. I also add a plain VirtualRecords member so settings that name it still load. A test should pin down that an unset field gives zero, that keys are case-insensitive, and that a row change re-emits OnRecalcAll.